The game's state lives in a sprawl of loose globals. There is one list pointer per record type, such as EnemiesList and FragsList. There are bike variables (PlayerX, PlayerSpeed, Facing, InvulnerableTicks and others), alien variables (AlienX, AlienFree, AlienSoundTimer and others), and level counters like LevelNumber, AliensLeft and Score. Nothing ties them together, so it is hard to see what a game is made of, to reset it, or to set it up in tests. I want all of that gathered into one world object that the game and the tests both use, with the game behaving exactly as it does now.

SetupSector is where a new sector starts. It clears ten of the object lists and stores the level number. It places the enemies, then resets the alien: a random x between 1000 and 30000, y at 392, the animation zeroed, free set to 1 and the sound timer at 60. It gives the bike 120 invulnerable ticks and sets the aliens left to the level plus one. After the scenery and carriers it puts the bike at 272, 402 with zero speed, facing right (3). It also resets the planet x, the scroll position, the teleport offset, the teleporter and take-off flags, SectorShown and TimeBonus. Every one of these writes goes to a separate global declared extern in the shared header, so this function is really a reset of "the world" spread across two dozen names.

The header is gaining a GameWorld with a BikeState and an AlienState nested inside, plus the counters and the lists as members. So SetupSector has to write through world.bike, world.alien and world.* instead. The field names change meaning a little. AlienBob becomes bobAngle, AlienSoundTimer becomes callTimer, and TeleportOffset becomes teleportShift, so I need to map each one with care and not guess. MaxSpeed turns into a constant rather than a member, but SetupSector never touches it. I'll keep the list-clearing loop as it is, just pointing at the member lists. The header says the lists are created once and only emptied, so Clear stays the right call and not replacement. StarCoords and Explosions2 are still not cleared here, the same as before. I am not adding a whole-world reset method, because other fields such as score and shieldCount deliberately survive across sectors.

Values and order stay the same. The enemies are placed before the alien's random x is drawn, so the RandomIntInRange sequence, and with it any seeded test, does not shift. world.level has to be written before aliensLeft reads it, as LevelNumber was. The chained assignments of frame, frameDelay and bobAngle to 0, and of thrusting and climbing to 0, work as before.

Every other user of these globals has to move too: the updates, the drawing, and the tests, where WorldTest and PlayerShotTest already read world.enemies, world.score and world.bike.speed. A test of SetupSector should pin down the reset values: bike at 272, 402 with zero speed and facing 3, 120 invulnerable ticks, alien free with y 392 and callTimer 60, aliensLeft equal to the level plus one, and the ten lists emptied before refilling.